When the dataset build rejects or reports problem rows, such as duplicate timestamps or unparseable cells, it cannot say which line of the CSV file they came from. Once rows are sorted by time, or empty lines are skipped, their positions no longer match file lines. Messages should name the real line numbers so users can find and fix the data.

In the chunked reader, a zero-length line is skipped: it bumps `empty_lines` and moves on. After that, nothing links a row index back to its line in the file. The frame keeps per-column counts and the text of the first unparseable cell, but not which row that cell was in. Messages about duplicates or missing values therefore cannot name a line, and reordering by time makes it worse. Rather than store a line number for every row, I record, for each empty line, how many rows were read before it. Those counts are sorted by construction, so a row's line number can be worked out from its index plus the header offset plus the number of empty lines that come before it.

Both CSV readers have to clear and fill the new fields in the same way. `start_frame` and the table path's `fill_frame` have to size `first_unparseable_row` to match the columns. The per-cell code that records the first unparseable text probably also needs to set its row, which I still have to check. A test should put empty lines before and between rows, including a file that starts with them, and check that the line numbers match in both readers.